SmoothingDisplay and ScaleDisplay are two display tabs that behave alike. Each one keeps its own copy of the hover, press and activity handling: the style, the tick that opens and closes the owner's panel, the keep-active hooks, and repainting on state changes. Each tab also listens to its parameter and runs a timer on its own. That duplicated logic makes it easy for the two tabs to drift apart. The wanted result is a smoothing tab whose public behaviour is unchanged, with the same hooks, the same accessors and a tick that tests can drive, but that no longer carries its own copy of that logic.

Right now SmoothingDisplay derives from both the parameter-state Listener and juce::Timer. It owns a DisplayStyle, an Activity struct and a RepaintOnMessageThread helper. Its tick goes through the free function display_detail::tick. That function returns a bool meaning "repaint needed", which each caller has to act on. The paint goes through the free functions paintTab and rows, and each caller passes in the style and activity. Every tab repeats the enter, exit, press and clear handling around those calls. So the shared logic only half lives in the detail namespace, and the state it works on still lives in each tab.

I'm moving all of that into a TabBehaviour object in display_detail that owns the style and activity and runs its own timer. The tab holds one and forwards its events to it. I prefer composition over a common base class, because each tab is already a juce::Component with its own paint, and a member keeps the Timer private to the helper. TabBehaviour stores references to the tab's hook members, not copies. Owners assign onHoverStart and the other hooks after construction, so the hook values have to be read at tick time. This only works if the behaviour member is declared after the hooks in the class, so it outlives nothing it refers to. With references the hooks need to exist for as long as the behaviour reads them, and they do. The tick now repaints the owner itself, so the bool return goes away. mouseEnter ignores a disabled tab, starts the 100 ms timer and ticks at once. clearActive still drops the active state without firing onHoverEnd.

The parameter listening moves into display_detail::ParameterWatch. I still need to check that it registers and unregisters the listener the way the old destructor did, and that it still writes the atomic value and triggers a message-thread repaint. The tab's destructor disappears because the members clean up after themselves. timerCallback stays public but is no longer an override; it just calls behaviour.tick(), so tests keep driving it by name. The constructor and paint in the source file need updating to use behaviour.paintTab and behaviour.rows. ScaleDisplay probably needs the same conversion. The header also has to include juce_audio_processors for the watch.

Tests should check three things. A tick with the pointer inside fires onHoverStart exactly once and sets isActive. A tick with nothing holding it fires onHoverEnd and repaints. A hook assigned after construction is still honoured. They should also cover clearActive staying silent, a disabled tab ignoring mouseEnter, and getValue tracking parameter changes.